While the SDL dialog is running, pressing Ctrl+C or sending SIGTERM no longer ends the program. It stays running until it is killed with SIGKILL. Interrupt and termination signals should stop the program as they normally do, whether or not the display has started.

SdlDisplay::Run sets a few hints (focus click-through, no framebuffer acceleration) and then calls SDL_Init with SDL_INIT_VIDEO. By default SDL installs its own SIGINT and SIGTERM handlers at init, and these turn the signals into an SDL quit event. This display loop probably never acts on a quit event. It is meant to be a dialog whose lifetime is driven elsewhere, so the signal gets swallowed and only SIGKILL ends the process. Handling the quit event in the loop would be the other fix, but then the rest of the program would also need a shutdown path triggered from the display thread. Simply telling SDL to leave signals alone keeps the default disposition, so the process terminates as before.

The hint must be set before SDL_Init to have any effect, which is why it goes with the other hints. A test should start the display, send SIGTERM or SIGINT to the process, and assert that it exits without needing SIGKILL.